Locus numbers are stored and passed as 16-bit values throughout the band-packing and bootstrap code. A data set with more loci than a 16-bit count can hold is silently truncated or misindexed: the packed matrix sees the wrong number of loci, and resampled loci wrap around. Data sets with very many loci (large marker panels) should work end to end. That covers bootstrap series, averaged multiple-tree series and AMOVA distances, with loci counted and indexed at full width.

Right now the tree-series code keeps a per-worker `std::vector<uint16_t> loci`. `DrawLoci` fills it by casting `rng.UniformInt(L)` to `uint16_t`. `Series::Prepare` and `Resampled` build `PackedBands` with `static_cast<uint16_t>(data_.L)`. `data_.L` is already a `uint32_t`, so once the locus count passes the 16-bit range the count is cut down and draws beyond it wrap. The packed layout then covers the wrong loci with no error. The real bottleneck is the `PackedBands` constructors and `Pack`, which take `uint16_t` counts and index arrays. Widening only this file's casts would just move the truncation into them.

So I'm widening locus counts and locus indices to `uint32_t` in `PackedBands` (both constructors and `Pack`), in `DrawLoci`'s declaration and definition, and in the worker buffer. Then the casts at the call sites go away and `data_.L` passes straight through. The word count in `Pack` no longer needs its own widening cast. Individual counts stay `uint16_t`; only the locus dimension grows. `DataSet::LocusCount` has to become 32-bit too. That breaks the ternary assignments in the removal code that pick between `IndivCount` and `LocusCount`, because the two fields no longer share a type, so those become explicit branches. `MatrixSize` should widen as well, since individuals times loci can now exceed 32 bits. The AMOVA complete-loci path, the benchmark and the test helpers need the same treatment.

Tests should pin down that selected-loci packing still matches a plain copy when the index type is `uint32_t`. Ideally a locus count just above the old 16-bit limit should pack, resample and report its full `LocusCount`. `DrawLoci` must also keep drawing in the same order as `ResampleLoci`, so seeded replicates stay reproducible.